Message 67, the CWMP get-entry-count request, has no handler in the message table today, so a client cannot ask how many entries a table holds. It should return the count for any table id, plus the result code the store gives, so that management clients can size their queries.

In the message table, the "cwmp_api_get_entry_count" row already has a TABLE_ID request, an 8-byte reply and an OUT_COUNT field, but its handler slot is nullptr. Nothing answers the request even though the layout is in place. The fix is an adapter with the same signature as its neighbours. It reads the table id from request word 0 and casts it to int32_t. It calls kelto_api_get_entry_count and stores the count at the offset of the first reply field. It then returns the API result unchanged, so the dispatcher puts it in the result word. I declare the adapter in this header next to the MAC-address and auto-config adapters.

A test should cover two cases. A known table, MIDWARE_TABLE_ONU_INFO, should reply with result 0 and a count of 1. An unknown id such as 200 should reply with -17001 in the result word. In that case count starts at 0, so the count field should stay 0 and the reply length should stay the full 8 bytes.